The ANSI display state treats every byte of received text as if a line hook needs it. Each line is copied into the line buffer and passed to `line_complete`, but in the plain display that hook does nothing. For large output this is wasted work on every piece of data. When nobody consumes completed lines, the display should skip that work. The partial-line check and the flush must behave exactly as before, including for very long lines, and displays that do override the hook must still get every line.

Right now `feed_line_buffer` loops over the text with `memchr`. For every newline it fills `line_buffer` and hands the line to `line_complete`, and whatever follows the last newline becomes the open line in `line_length`. For the base class that is a lot of scanning and copying for nothing. The only state that matters afterwards is the length of the open line, because `has_partial_line` and `flush_partial_line` read it.

I can't cheaply detect in C++ whether a subclass overrides a virtual. So I'll add a flag that subclasses with a real hook set in their constructor, defaulting to 0 in the base constructor. Without the flag, I look backwards with `memrchr` for the last newline. If there is one, the open length is what follows it. If not, the piece extends the current open line, so the length is `line_length` plus the piece length. Either way I clamp it to `sizeof line_buffer - 1`, which is what I expect the hooked path to cap at for an over-long line. That is an assumption worth pinning in a test. Text ending in a newline must give 0, and a piece that is all newlines must too.

Every subclass that overrides `line_complete` now has to opt in. The test's `hook_display` needs a constructor that sets the flag, and other subclasses in the project still need a look. The test should run the same pieces through a plain and a hooked display and compare `line_length` and the partial result. It should cover split lines, trailing newlines, a colour escape between pieces, and a 7000-character line with and without a following newline. It should then check that a flush clears the partial line.